Finding the start and end of the panchanga element current at an instant (tithi, nakshatra and the like) uses its own hand-written loop. It steps outward a fixed amount at a time, then bisects onto the boundary. The same step-then-narrow search also exists in the time-window finder, so the two can drift apart in how they bound the search, narrow an edge and report errors. I want the element-interval search to reuse the project's common search, with the same boundaries, precision and "not found" messages as today, and with shorter error handling.

Today `find_element_interval` reads the element number at `jd_ut` and calls `step_until_change` twice, once with `-kIntervalStepDays` and once with `+kIntervalStepDays`. That helper walks from `jd + step` until `f` gives a different number. After each step it checks whether the walk has gone past `kIntervalLimitDays` from `jd`, and if so it returns `kStartNotFound` or `kEndNotFound`. The instant it finds then goes to `bisect_edge`, which halves `[jd, outside]` for `kBisectionRounds` rounds and returns the midpoint. Every call is followed by an `if (!x) return std::unexpected(x.error())` pair. The time-window scanner does the same kind of sample-until-change and narrow-onto-edge work in its own way, so the project has two versions of one algorithm.

I plan to rebuild the search as `edge_towards` on top of the helpers in `search/scan.hpp`: `scan_changes` walks the samples and `find_edge` narrows a bracket. The step rule is a `next_after` lambda that returns `std::nullopt` once the next sample would be more than `kIntervalLimitDays` from `jd`, and that is what limits the walk. The first change ends the scan with `AfterChange::Stop`. It then calls `find_edge` on the bracket `{jd, change.after}` with an "is it still `current`" test, which matches the old bracket. If the scan finishes without a change, the optional edge stays empty and I return the same limit error as before. Element functions cannot be cancelled, so a local `InterruptPoll` that never stops stands in for a real one. The rest of the error handling becomes `ZK_TRY`, which cuts `find_element_interval` down to four lines.

I could keep the private step and bisect helpers and only tidy up their error handling. That still leaves two copies of the algorithm, and they would keep drifting apart. I prefer one search with two callers, even though one of them has no use for interruption.

Edge cases need care. In the backward direction the bracket is given high bound first, so I need to confirm that `find_edge` accepts a bracket whose first value is the larger one. The narrowing now uses `kIntervalHalvings` in place of `kBisectionRounds`. I have to check that the count gives the same precision, and whether `find_edge` returns a midpoint or a bound, because that can move the reported instant slightly. The limit check now runs before a sample is taken, not after a step, so I also need to confirm which samples near the limit are still read. The error strings stay exactly as they are.

Around this, the panchanga code that calls it folds `bound_element` into a `set_bounds` that returns `Result<void>`. `scan_windows` moves onto the same helpers and returns `Result`, and the parse and timezone functions switch to `ZodiakitError`. A test should pin start and end for a known tithi and nakshatra to the old precision, in both directions. It should also pin the limit error when `f` never changes for 100 days in either direction, and check that an error from `f` during the scan or the narrowing is passed through unchanged.